The news-card step for each feed item writes straight to the window: it sets the caption and the toolbar colour itself through an abstract window interface. That ties the card logic to a window object, and it makes the step awkward to run and test on its own. The step should only report what an item changes in the window, so the cycle can decide when to show it. The user must still see the window change item by item, including the changes made by an item that then fails.

Today NewsCardStep receives a CardWindow and calls setCaption, built from ZELTON_FIRMA plus " - " and the version, and later setToolbarColor with HexToTColor of the page background. Both calls happen before the group filter, so skipped items still reach the window. A faulty item throws ReaderError after some of these calls, and the window has already changed. I want the step to write into its ItemWalk instead. The walk gets a record with two optional fields, a caption and a toolbar colour, and the step resets it at the start of each item. An optional field then means "this item didn't get that far". I won't make the step return the look, because a throw would lose it. Keeping it in the walk means it survives the exception.

The caller, which is probably the refresh cycle's item walk, has to show walk.look after each step and also when a step throws. It should then pump events as it does now. The cycle's failure path seems to take items.look already, but that still needs a check. Tests replace the window mock with a recorder that applies only the fields that are set. They should pin down that a filtered item still updates the caption and colour, and that an item failing on a bad background still leaves its caption shown.